The full-download benchmark works out its own protocol floor. It adds up wire time, per-send pacing, reply silences and fixed pauses from the link counters and timing, then prints the breakdown. Other benchmarks that want the same baseline, such as an upload measurement, would have to copy that arithmetic and the long printf, and the copies could drift apart. I want one shared way to compute and report the floor for a given operation, so every benchmark is measured against the same definition.

Right now main() in the download benchmark reads LinkCounters and LinkTiming from link.link(). It derives byteMs from a local kBitsPerByte of 10 and the baud rate. It then sums four terms: wire time over charsSent plus bytesReceived, pacing as firstCharMs per send plus nextCharMs for the remaining chars, replyReads times replySilenceMs, and fixedWaitMs. It prints the total and its parts. None of this is specific to downloading. Only the ratio, the CPU check and the Figure call are. I'll move the computation and the report line into a small shared header, say linkfloor.h, as a ProtocolFloorMs taking counters, timing, baud and an operation label. The label lets the printed line say which operation the floor belongs to. It returns the floor so the caller still computes wallMs / floor. The benchmark then no longer needs seriallink.h or kBitsPerByte directly. A shared helper beats a copy because the formula, especially the pacing split between the first and later characters, is easy to get subtly wrong twice.

The edge case to keep is sendCalls being zero. The pacing term then collapses correctly only if charsSent is also zero, and the helper should keep the same arithmetic rather than "fix" it quietly. The floor should also stay nonzero for the division, which needs a look. A test should pin that the helper returns exactly wire + pacing + silence + fixed for known counters and timing. That way the refactor provably leaves the download ratio unchanged. Alongside this, the shared EditString test helper is being consolidated in the test fixtures, which is unrelated.